Reply parsing reads fields from an implicit, shared "current message" through free functions such as GetNextField, ReadField and CurrentMessage. No handler says which message it consumes. That makes the readers hard to follow, hard to test in isolation, and fragile if a reply is parsed while another is in flight. Each reply handler and reader, including the race card header reader, should take the message it reads explicitly. The parsed results and field order must stay exactly as they are today.

Today ReadRaceCardHeader is given only the racecourse field. It pulls everything else from hidden global state. ReadField(h.RaceNo) and the other ReadField calls, plus GetNextField() for CourseType, each take the next field from whatever message is current. The function quietly depends on a caller having set that message up, and nothing in its signature shows this. The same pattern runs through the other-race list and detail replies, the cup card reader and the entry field readers.

I'll thread a FieldReader& through as the first parameter and read with message.Next() and ReadField(message, ...). The other handlers are moving the same way: OtherRaceListReply loops on message.IsEmpty(), and ReplyHead takes the message. I could keep the global and just wrap it, but that leaves the hidden coupling in place. Passing the reader makes each parser a plain function of its input. The field order must not change. That order is racecourse number, RaceNo, RaceDesc, RaceClass, RaceClassMark, the point range, RaceDistance, CourseType, RaceLand, ApplyFee, start time, record time, six section times indexed 1 to 6, standard time, and record horse and user names. The Replay distance and course-type copies and the Step wrapper around the racecourse conversion stay as they are.

Every caller of ReadRaceCardHeader has to pass the reader. I still need to find those callers and confirm they have one in hand. A test should feed a known field sequence and check every header and session field, including all six section times. It should also check that the reader is left positioned right after RecordUserName.